When a document is read in pieces (EndPiecesAtStartTags) with UTF-8 repair on, each whole block is checked and repaired before any piece reaches the parser. Content that is then passed over gets scanned even though the parser never sees it. Checking and repair should cover only what is actually given to the parser, and passing over content must keep working correctly.

Today `ReadBlock` runs `IsUtf8Text` over the whole block and, if the block is not valid, copies it to `raw_` and repairs it into `repaired_`, so in pieces mode `block_` may point into `repaired_`. `FeedNext` then cuts pieces from that block. Content that `PassOverContent` skips is never parsed, yet it has already been validated, and possibly repaired. I want `ReadBlock` to skip the check when `pieceName_` is set, and `FeedNext` to check each piece as it hands it over. Splitting pieces is safe because a piece ends at a ">" or at the block's end. `ReadBlock` already trims an incomplete trailing sequence into the carry, so no sequence is split across pieces. The piece is repaired only when `repairUtf8_` is on.

This means `block_` now always holds unrepaired bytes, and `repaired_` is reused for each piece that needs repair. Its comment needs to say that. `PassOverContent` compares the parser's byte index and count with `fed_` and `blockPos_`, and reads the tag straight out of `block_`. That only holds when the piece went in unchanged. So I record `pieceRepaired_`, reset it in `Open`, and refuse to pass over content after a repaired piece. A test should put invalid bytes both in content that is passed over and in a piece ending at a wanted start tag. It should check that the parser gets repaired text, that passing over is refused after a repaired piece, and that positions stay right.